When a journal page is printed or previewed from its screen, only the report's own laid-out pages go out. The page's continuation sheets are missing. Printing and preview should produce the page followed by its continuation sheets, so the journal output is complete.

Today ReportSheetScreen::prepareSheet fills the report and calls m_report.prepare with today's date. btnStampaClick then hands m_report.prepared() straight to ReportOutput::print or preview. The reprepare-after-atPrinting path does the same. Nothing lets a subclass output more sheets than the report's own layout. JournalPageScreen needs that, because it has to add continuation sheets that JournalPrint::sheets can build. I will add a virtual hook that turns the filled report and print date into the sheets to output. Its default is to prepare and return prepared(), so other screens behave as before. The result is stored in a member, and print and preview read from there. The lambda used on print confirmation has to refresh that member too, not only reprepare the report. A read-only accessor for the last output makes this checkable.

Overriding ReportOutput or post-processing inside JournalPageScreen::btnStampaClick would duplicate the flow. A hook at the one place layout happens fits better. JournalPageScreen overrides it to return JournalPrint::sheets. A test should check three things. A journal screen's output holds the page plus its continuation sheets. A plain screen's output equals the report's prepared pages. When atPrinting refills the report, the printed sheets reflect the refill.